The front end's main menu and its city views each keep their own copy of two things: where the message font and the "InGameMessages" text list live, and how a button reacts to the pointer (shown while hovered, hidden when left, released and acted on when pressed). Because the copies are separate, a change to one screen can miss the other, and the notices and the city views' scenario texts could end up with different fonts. Both screens should share one definition of each, and behave exactly as they do now.

Right now CCityCanvas defines kMessageFont ("./images/fonts/msgfont") and kMessageTexts ("InGameMessages") at file scope. The front end defines the same two strings again as kNoticeFont and kNoticeTexts for its notices. CCityCanvas::OnWidgetEvent and CMainMenu::OnWidgetEvent also carry the same block of logic. On FERROX_WIDGET_OVER or NOT_OVER they set widget->m_visible and return. On any event other than FERROX_WIDGET_PRESSED they return. On a press they call FerroxReleaseButton and go on to the switch.

I'll put the font path and text-list name next to the other kFrontEnd constants in the shared front-end header, and point both the notice code and the city canvas at them. I'll also give the hover/press handling one helper. It takes the widget and the event, does the visibility toggle and the release, and returns true only for a press. A null widget returns false, which keeps the main menu's old early return. The main menu collapses to one condition: index 0, not pressed, or no owner means return. The city canvas keeps its earlier special-case branch ahead of the helper, so that ordering stays as it is.

Nothing should change for the user. A test or a manual check should confirm a few things. Hovering a button shows it and leaving hides it. A press runs its action once and releases the button. Index 0 on the main menu stays inert. Notices and scenario texts still load msgfont and the InGameMessages list.